A window can save over a journal that another program changed, with no warning. This happens when the window never loaded that journal: its grid is empty, or it was filled from a restored recovery copy. The window also cannot tell when another program has taken over a journal lock it held. Saves should ask first whenever the journal on disk differs from what the window last knew of it, including what an earlier window loaded, and the window should know when its lock is gone.

Today `changedOnDisk` only consults `stamps_`, which `remember` fills on load or save. The start-time stamps only matter because `showArchive` copies every `startStamps_` entry missing from `stamps_` into it, once and for good. So a grid that no load filled (shown Nothing) never gets a check. An archive view leaves those copied stamps behind as though the window had loaded the journals. I would rather keep `stamps_` meaning "loaded or saved here" and drop the copy in `showArchive`. `changedOnDisk` then falls back to the start stamp at query time: never while the grid shows the current journal, always for an archive, and for a Nothing grid only when the file existed at start. A file that is gone now still counts as no change. Nothing is overwritten in that case.

For a restored recovery copy, the stamp should be the one the other window had when it loaded. So the session needs a way to read a stamp out, `noted`, which prefers `stamps_` over start stamps. It also needs a way to set one, `rememberAs`. The caller probably carries that stamp through the recovery copy and still needs a look. I also want `lockLost` next to `holdsLock`, matched by path, and `takeOverLock` should record its result so that read-only follows the lock. Tests should pin down `changedOnDisk` in each shown state, with the file present, absent or modified at start; `noted` precedence; and `lockLost` for a different path.